The task list model still reads service replies as Qt JSON objects and arrays. Meanwhile the shared store object and sibling models such as the tag are moving to the project's own JSON view type. The task list's update entry points and its nested collaborator and task merges should take that view instead, so that one parsed reply flows through every model without converting to Qt containers.

Today the task list overrides updateWithAttributes and insertMissingNestedObjectsWithAttributes with QJsonObject parameters. Its private helpers, updateTaskListCollaboratorsWithAttributes and updateTasksWithAttributes, take QJsonArray. The base store object's virtuals are switching to const knvt::JSONView &, as the tag's header already does, so these overrides have to follow or they stop overriding. I change all four signatures to the view. The element parameters become views too, not arrays, because the caller checks isArray on the nested value and can hand the view straight through, the way the tag passes items without toArray. That leaves no QJsonArray use in this header, so its include goes. QJsonObject stays, since other members probably still build outgoing attributes with it.

In the implementation, keys become plain string_view literals, and optionalDate takes a view and a string_view. One edge case needs care. Notes used to be cleared when "description" was not a string. Now the code calls toString() on the view directly, so I need to confirm that toString on a non-string or missing view returns an empty QString. The task_list_type comparison moves to utf8() == "project". Tests should pin down that a non-string description still clears notes, that status is only applied when it is a string, and that nested collaborator and task arrays still reconcile or insert-missing as before.